Running the same import script twice quietly loads a shapefile's objects into the database a second time. Importing the same file again stays allowed, as in the wizard, but the command line should warn that the file was already imported, name that earlier import, and point to orbis remove-import.

ImportOneFile opens the map database, creates a TImportJournal, stamps the start time and calls journal.Begin. Every import gets its own table and objects, so a repeated run doubles the data and nothing on stderr says so. The journal already stores each file's role and SHA-256 in orbis_import_files. That lets me ask which import most recently brought in a main file with the same hash. I do this before Begin, so the current import is not counted. I only warn and never refuse, because the wizard allows re-importing. The hash is the right key here, since a path is not. A database with no journal returns 0, and I guard against an empty file list or a first file whose role isn't "shp".

The journal needs a query helper that returns max(import) for role 'shp' and the given hash, and 0 when the journal does not exist or nothing matches. The command-line test that imports a.shp twice should now expect the warning naming import 1, followed by the line saying the import was journalled as number 2.